The engine-based tracker only supports a fixed, manually set threshold. When the light is dim, the default threshold of 100 turns the whole frame dark and the marker is lost. The tracker should accept a threshold mode, set from the tracker settings, so it can pick the level from each frame. The existing threshold then acts as a shift on that level. Unknown mode names should warn and fall back to manual. Existing setups must behave exactly as before.

Right now EngineTracker exposes threshold, imageProcMode, debug and debug_image as fields. In update() it copies the engine's DetectionParameters, clamps _threshold to 0–255, sets halfResolution and keepBinaryImage, and hands the parameters back. Nothing chooses how the threshold is found. The engine side probably already has a ThresholdMode with thresholdModeName and parseThresholdMode, so I only need to wire it through. I'll add a string field "threshold_mode" whose getter returns the mode's name and whose setter goes through a private setThresholdMode. I'm using a string rather than an int field so that the application can pass the same keywords the tracker file uses, such as manual, auto_median and auto_otsu. In update() I copy _thresholdMode into parameters.thresholdMode next to the threshold.

The main edge case is an unknown name. parseThresholdMode may leave the output in some undefined state, so setThresholdMode should explicitly reset to Manual and log a warning with osg::notify. The default stays Manual, which leaves existing behaviour untouched. The header needs the member and the declaration, and ARApplication has to push the configured mode into the field. A test should check that the field starts at "manual" and that an automatic mode finds the marker in a dimly lit frame where the default threshold fails. It should also check that an unknown name falls back to manual.